When the update installation hits an error that no step catches (for example, the server's alias file cannot be read), the sequence logs event 98 and stops silently, with no message shown to the user. The user should instead get one message saying the update was not installed because of an unexpected error, naming what failed and on which file, so they can act on it.

Today, when no step catches an error, InstallSequence returns 1, logs events 3 and 98, shows no dialog, and runs the common end, which clears the label, the progress bar and the cursor. The user sees the memo line "Установка обновлений..." and then nothing, with no hint of what went wrong. I want the top-level handler to show exactly one dialog. It should start with "Обновление не установлено из-за непредвиденной ошибки:" followed by "\r", then carry the error's own text, which has to include the path of the file involved.

I leave the rest alone. The event sequence stays {3, 98}, the return value stays 1, button1 stays hidden and the common cleanup still runs. The test should check the message prefix with rfind at position 0, so it does not depend on the exact wording of the error. It should also check that the message contains root/server/aliases.conf. That path only appears if the error text keeps the file path, so the code that reads the alias file probably needs a look to make sure its error says which file it was. Some file-error wording elsewhere changes with this work, such as "файла нет" in the headless status output, so I will check those tests too.